The program reads its settings file at start, and some of the things that can sit at that path go badly. A named pipe hangs the start for ever. A symbolic link pointing nowhere is quietly treated as if no file were there. A damaged file is only moved out of the way at the next save, and the user is never told that the defaults are in use. I want each bad path to end on the defaults without blocking. Anything that is not a usable file should be kept under a ".bad" name, and the user should get one clear message at start saying what happened.

Today `EnsureLoaded` builds a `QFile` on `m_filePath`, returns as Missing when `exists()` is false, and otherwise opens it for reading. Any open failure becomes Unreadable, and that covers both a folder at the path and a file without read permission. When the content does not parse as a JSON object, the state becomes Damaged and the file stays where it is. `WriteFile` then renames it to `FreeDamagedName` with `QFile::rename`, but only if `QFileInfo::exists` says it is there. The user learns none of this.

That gives three problems. Opening a named pipe for reading blocks until a writer appears, so the program never starts. A dangling link fails `exists()`, so it counts as Missing. The save code's existence check also fails on it, so the link is never moved aside. A damaged file sits in place until some later save, and the program has nothing to tell the user.

I want to classify the path before anything opens it. A `QFileInfo` tells me whether the path is a link and whether its target exists, so "dangling" means `isSymLink() && !exists()`. A folder keeps its current treatment: Unreadable and left alone, now with a warning in the log. A dangling link, or anything that is not a regular file after links are followed (a pipe, a device, a socket, or a link to one of those), becomes Damaged and is set aside at once without being opened. A link to a good file still reads normally, because `isFile()` follows the link. A parse failure also sets the file aside at load time, after closing it. The moving goes into a private `SetAside()`, which records where the file went in `m_setAsideAs`. That member is cleared on every load so a reload starts fresh.

For the move itself I call `::rename` directly rather than `QFile::rename`. rename(2) moves the directory entry as it is, so a link is moved and not its target, and a pipe is never opened. I have not confirmed how `QFile::rename` behaves when a plain rename fails. It may fall back to copying, which would open the source, so I would rather not rely on it here. `WriteFile` keeps a retry for the case where the move failed at load time. It calls `SetAside()` only when `m_setAsideAs` is empty and the path exists or is a link, and the link check catches dangling links. If that retry fails, nothing is written, as before.

Around this I add a `SetAsideAs()` accessor and a free `SettingsFileNotice` that builds the start-up message. For Damaged there are two texts, depending on whether the file was kept aside or could not be moved. There is one text for Unreadable, and nothing for Missing or Read. The header needs the new declarations and an updated comment on `TStoreFile::Damaged`. I still need to check where the program starts up, so the notice is actually shown once there.

A test should build each hostile path in turn: bad JSON, a named pipe, a dangling link, a link to a pipe, a folder, and a link to a valid file. For each case, it should reload the store and confirm the preferences come out as defaults. It should check the exact notice text and that `<path>.bad` exists, either as a file or as a link. It should confirm that the next save leaves a regular file that is not a link at the path. The folder must be left untouched, and the good link must read with no notice. Above all, the pipe case must finish rather than hang.